When a batch of dropped photos creates items in an unlisted parent, every listed folder gets marked changed. Today it lists again only when a program next uses it, so that program waits. Once the drops pause, recently used marked folders should relist on their own, so nobody waits.

Today, when a creation is the first in an unlisted parent, HostWrites calls markAllChanged with the writer. That leaves every listed folder flagged, and it lists again only on next use. This is deliberately lazy, so that a batch spanning many months does not list on every close. The cost is that the first reader after the batch blocks on the listing. I want that listing done in the gap after the batch ends. So I plan to schedule a deadline of kBatchSettle (100 ms) after each such mark, and have it call a new scheduler method, startMarkedOnceSettled. The method does nothing unless m_writerMarkedAt is valid and at least `settled` old. Later drops push that time forward, so the deadline a drop scheduled stays a no-op while drops continue. A later deadline catches the real pause.

Under the lock, I collect containers that are listed, changed, markedOnly, not running and recentlyUsed, and that beginLocked accepts. I call m_start outside the lock, as signalAll does. The recentlyUsed filter keeps idle folders lazy. The test should pin down several things: nothing starts before the settle time, and "a" starts after it. A second call must not restart "a" while it runs. The old folder "idle" starts only when it is used.